When a JACK timebase master adds up its ticks in whole numbers each period, its reported bar, beat and tick fall behind its own frames by the dropped fractions for as long as it rolls. The song's steps then drift away from the transport's beats. The beats should stay locked to the transport's frames for such masters too, and the beat-accuracy test over 30 seconds should cover this case.

Today the follower rebuilds its step position from every report's bar, beat and tick, so each period's small shortfall from a whole-tick master pulls the step back, and over 30 s the tones would fall behind the transport's beats. The fix goes in the follower. It takes the bar position only when that position is new: on Began, on a jump, when the transport stands, or when tempo, metre, ticks per beat or rate change. While the transport rolls, the step moves on from that anchor by frames at the master's tempo. I could round or correct the ticks per report, but that would guess at the master's arithmetic. Counting frames from the anchor does not depend on how the master rounds. An edge case is a master without bbt: there the step already comes from the frame, so the anchor is not used.

The simulated device needs a master that behaves this way. I add a wholeTicks mode that adds the truncated n·1920·tempo/(44100·60) ticks per period and reports beats from those ticks. In this test file I add a fourth case, 120 bpm with bbt and whole ticks. I set rig.wave.transport.wholeTicks before running, and the figure label gets ", whole ticks a period". The existing checks must hold for it: every beat's tone within 2 ms of the transport's beat, and followedTempo showing 120.